Backtesting a whole market file is slow. Rows go from stock to stock, so each row first has to pull in that stock's backtest state from memory, and that fetch costs more than it should. Reading should get faster without any change to the calls, the report or how splits are handled.

Each row of a market file belongs to a different stock than the row before it, so every day added to a `Backtest` starts from cold memory. The member order today spreads out what a day probably touches first. `last_`, `stepped_`, `added_` and `last_date_` come first. Then `report_` sits before `habits_`. `held_count_` comes after `report_`, `witness_` and `held_`, and `take_splits_` comes at the very end, after `arena_`. So one day's work likely spans more cache lines than it needs.

I am regrouping the members. `last_`, `habits_`, the counters, `held_count_`, `last_date_` and `take_splits_` go together at the front. `report_`, `witness_`, `held_` and `arena_` go after them, since they are probably needed only on rarer paths. I still need to check which fields the per-day path in `Add` and `Count` really reads.

Splitting hot and cold state into separate storage would go further, but it would mean a much larger rework for the same aim. Only the order changes, so the class stays trivially destructible, and the `static_assert` on that should still hold. Because `take_splits_` now comes before `arena_`, the constructor's initializer list must follow the new order to avoid reorder warnings.

A test should confirm that results are unchanged: the same calls passed to `on_call`, the same report, and the same handling of splits both when taken and when not.